The cloud icon in the status bar only says whether the user is signed in. It never shows what syncing is doing. Users can't tell whether changes are still waiting to upload, whether a sync is running, whether the last one failed, or whether the app simply has no connection. The icon and its tooltip should follow the sync engine's state and show the current step with counts. A failure that never reached the server should read as offline, not as an error. When a sync cycle runs for more than a moment, a visible progress label with a busy indicator should appear.

Right now the status bar holds a location label, a save label, a separator and the `SyncCloudIcon`. Its `setSignedIn(bool)` picks one of two icon states: Synced with "Signed in", or NotSignedIn with "Not signed in". MainWindow pushes that boolean from `onAuthStateChanged`. Now that AppState builds a `SyncEngine` alongside the account client, the icon's "Synced" claim is often false. The bar has no way to show Pending, Syncing, Error or Offline, and no place to show progress.

I want the status bar to subscribe to the sources itself instead of having MainWindow relay each signal. A `followSync(AppState*)` entry point gives it the account client and the engine. It refreshes once up front, then tracks `authStateChanged` and the engine's `stateChanged` and `syncProgress`. That lets me drop the `setSignedIn` call from MainWindow's auth handler; MainWindow will need to call `followSync` once its AppState is ready, and I still need to check where that happens. `setSignedIn` gains a sync-state argument. A negative value means there is no engine, and the old "Signed in" display is kept. Otherwise it defers to a new `setSyncState`, which maps each engine state to an icon and uses `SyncEngine::statusText` for the tooltip.

Distinguishing offline from a real error happens in one small lambda. If the engine is in Error and `lastErrorStatus()` is 0, the request never got an HTTP status, so the icon shows Offline. I keep that mapping in the status bar rather than changing the engine's own state, because other listeners, such as the offline banner and the rescheduling logic in AppState, may care about the raw state.

For progress I don't want the label flashing on every quick cycle. A single-shot timer starts when the state becomes Syncing, and `m_syncStep` is cleared at the same moment. When the timer fires, it shows the label only if the engine says a cycle is still running and some step text has arrived. Leaving Syncing stops the timer and hides the progress, but only when the progress on screen is the sync's own, as tracked by `m_showingSyncProgress`. While it is visible, each `syncProgress` updates the label text, formatted as "label current/total" when a total is known. `showMessage` now hides any progress so a transient message isn't crowded. `hideProgress` also resets the flag, so a hidden sync label stays hidden for the rest of that cycle.

Edge cases: the engine may be null, and then I return after the auth hookup. Sign-out races matter too, so both the state and progress handlers touch the icon only while `isSignedIn()` holds. Otherwise a late progress signal could overwrite "Not signed in" with a syncing tooltip. The progress label and busy bar start hidden. The bar has range 0–0 so it animates indeterminately, and its size is capped so it stays small in the bar. The header needs the new members, the delay constant and the new methods. The engine must expose `state()`, `lastErrorStatus()`, `isCycleRunning()`, `statusText()` and the `syncProgress` signal.

A test should drive a signed-in state and pin down several things: each engine state maps to the expected icon state; Error with status 0 shows as Offline; a cycle that ends before the delay never shows the progress label; a long one shows it with the step text and hides it when the cycle ends; `showMessage` hides it; and progress while signed out leaves the "Not signed in" icon alone.